The My Bar window holds only a reference to the recipe index it was given. Now that users can add and change their own drinks, the index can be rebuilt while the window is still open. The window should keep using a valid index until it closes, not point at one that has gone away.

Today MyBarWindow takes a const RecipeIndex reference and stores it in recipes_. Nothing else keeps that object alive. The main window is moving from the bar helper to a user-data object whose recipes() returns a shared_ptr and is rebuilt when ownDrinksChanged() fires. So an open My Bar window could end up referring to an index that is no longer there. I make the constructor take a shared_ptr to a const index and keep it in a new recipeIndex_ member. recipes_ stays as a reference bound to *recipeIndex_, so the rest of the window does not need to change.

The catch is member order. recipeIndex_ has to be declared before recipes_, or the reference binds to something not yet set. The header declares it just above recipes_. The window keeps its old snapshot until it is reopened, and that is acceptable. The test should pin down that My Bar stays usable after the user's own drinks change while it is open.